On Windows, input, output-folder and record-file names with non-ASCII characters get garbled or cannot be opened, because arguments arrive in the local code page rather than UTF-8. The command line should treat names in any script correctly on every platform, as it already does elsewhere.

Today main builds the argument list straight from argv+1 up to argv+argc and hands it to RunCommandLine with stdout and stderr untouched. On Windows those narrow strings are in the active code page, so characters outside it are lost before parsing. Inside the command-line code, paths then go through fopen and through a filesystem::path built from a std::string, which read them as narrow code-page text again. I want the arguments gathered as UTF-8 by a console helper that takes argc and argv. On POSIX it should probably just copy argv, still dropping the program name. On Windows it probably rebuilds the list from the wide command line. The UTF-8 paths then go through the PathFromUtf8 and OpenFile helpers in the system file layer, and I keep RunCommandLine taking a plain vector so tests can still drive it directly.

The standard streams also need preparing, probably a UTF-8 console and binary output, before anything is written. I do that only on the interactive path; the worker check on argv[1] stays as it is, since that marker is plain ASCII. Signal handling and terminal detection move into the same console module: RunCommandLine swaps its SignalScope for an InterruptScope bound to stopRequested, and the old IsTerminal, which always said false on Windows, leaves that file. The two-interrupt behaviour and ignoring SIGPIPE need carrying over. Tests should pin down that the POSIX argument helper returns exactly argv without its first entry, and that an output folder and record file with non-ASCII names are created under those exact names.